Comparing a second configuration word against an expected value is spelled out by hand in two places: once when checking the word after a write, and once when checking that the chip is blank. Both apply the chip's implemented-bit mask. The first configuration word already has a single comparison on the device profile. The second word should get one too, so that both callers share it and cannot drift apart.

Right now secondConfigBits hands back the implemented-bit mask for the 2008h word. That is implemented[1] from the profile's configSpace, or 0x3FFF when there is no configSpace. Each caller then writes its own check of the form ((a ^ b) & mask) == 0. writeSecondConfigWord does it against the read-back, and checkConfigBlank does it against kBlankWord. The first word already has profile.configMatches, so the second word should be asked the same kind of yes/no question, not handed a mask. I'll replace the mask getter with secondConfigMatches(profile, readBack, written), keeping the 0x3FFF fallback. I'll update both callers and the header comment, and point that comment at configMatches.

The comparison is an XOR, so argument order doesn't change the result. Passing the buffer value and kBlankWord in the blank check is therefore fine. Tests should pin down a few cases. Readback that differs only in unimplemented bits should still match. A difference in an implemented bit should fail. With no configSpace, the 14-bit mask should apply.